When memory runs out while a JSON document is being turned into text, some paths fail cleanly and others do not. The risky step comes after the printer has already produced its buffer: copying that text into the result. This happens in `ToFormattedString` and in `Get` of a sub-document. If that copy fails, an allocation exception can escape, and on an installer thread that ends the whole installer. The printed buffer may also leak.

What is wanted:
- These operations fail like any other out-of-memory case, with nothing thrown and every buffer given back.
- `ToFormattedString` returns an empty string.
- `Get` returns false and leaves its output object untouched.

The object already has a test showing that running out of memory inside node creation yields a failure with an error text and no false success. That covers allocations the JSON library makes itself. It does not cover the last step of printing. There the printer hands back a heap buffer, and the wrapper builds a `std::string` or a new object from it. That step probably goes through the C++ allocator, which throws `std::bad_alloc` instead of returning null. If nothing catches it, the exception leaves `ToFormattedString` or `Get`. The printed buffer, which only the wrapper knows to release, is then lost. On the statistics-start thread an escaping exception ends the process, which is why the upload test now expects the attempt to fail and the thread to go on.

The fix I intend is local to those copy sites. I will catch the allocation failure around the copy, release the printed buffer through the library's release hook in every path, and return the operation's ordinary failure value. Catching higher up, for example at the thread entry, would keep the installer alive but would still leak the buffer. It would also turn one failed call into a lost attempt with no clear cause. Making every caller check is worse still. Keeping the copy and the release together also keeps `Get` from touching its output argument before it knows the copy worked, so a failed `Get` leaves the earlier contents in place.

The test has to hit exactly the copy, not the printer. I need input whose printed form is much larger than anything else allocated along the way. A 900-level nesting does that, because formatted output indents each level one tab further. The test asserts the full text is more than a hundred times the size of the source. The copy is the allocation of the text's size plus its terminating zero. To find it, I first run the operation with `ScopedAllocationFailure` matching only that size and never failing, and record how many matches occur. Then I fail only the last match, since the copy comes after the printer returns. I assert that exactly one allocation failed, so the test cannot pass by failing nothing.

To check that the buffer is given back, I install counting hooks with `JsonInitHooks` for the failing run. Every allocation through them must be matched by a release, with null releases not counted. I uninstall the hooks right after, so other tests keep the default allocator.

The two cases differ in the operation they run, the size of the text it copies, and what they check. `ToFormattedString` must return the empty string, and the test presets the result to a sentinel so an unchanged value shows. `Get` must return false and leave `out` still printing as `["kept"]`. `out` is reparsed before each failing run, so the counting run cannot disturb it.

Edge cases: the part text for `Get` is the sub-document's own formatted text, computed separately, because its size differs from the full document's. After the failures the same calls must succeed again and give the original text, which shows no state was left broken. I will also check the other print sites, such as `ToString` and array `Get`, for the same pattern; they probably need the same treatment.